Installing works, but the log leaves a newcomer stranded. While the APK goes over, the wait line gives only the seconds elapsed, so a large file looks stuck. Afterwards "Package installed successfully!" says nothing about which version landed or where to find it, and newcomers look for the app on the home screen in vain. The device model line also shows a bare code such as A8110. The log should say how much of the APK has been sent, name the headset model in words, and end with the installed version and where to open it on the headset.

Today `install` logs the wait line, and if `installPackage` and `finishAction` both succeed it logs "Package installed successfully!" and stops. `installPackage` logs "Device model: " with the raw model string. It starts `Adb::install` with the native absolute path and ignores whether the start worked. Nothing ties the wait line to the APK's size, so it can only count seconds.

For progress I want a small `SentShare` on `waitLine`, set to the APK size only when `startAdbCommand` reports a start. That means checking that it returns a bool. Its `words(bytesRead, seconds)` keeps the largest count seen in `most`, because a count can be missing or can drop back between looks. If no size is wanted or nothing positive has been read, as when adb gives -1 or, under Wine, 0, it falls back to "N s". Once `most` reaches the size, a percentage would sit at 100 while the headset is still working, so it says instead that all of it is sent and the headset is installing it. Otherwise the integer percentage can be 99 at most. `megabytes` shows one decimal below 9.95 MB and none above, so small files don't read as "0 MB". The code that refreshes the wait line probably needs to feed adb's read count into `words`, and that still needs a look.

After a successful install I query `Adb::dumpsysPackage` and take `versionName` from the text. If the answer isn't `Answered`, I still print the line, just without a version. The install itself succeeded, so a failed query must not hide the guidance to open the app from the Library, under Unknown sources. `appOnHeadsetLine` builds that sentence in one place.

For the model, the headset reports names with spaces where the device listing uses underscores. So `modelWithName` maps every non-alphanumeric character to "_" before asking `headsetName`. If there is no name, or the name equals the model, it returns the model unchanged, which avoids lines like "Pico Neo 3 (Pico Neo 3)". Otherwise it gives "name (model)".

Tests should pin down several things. `modelWithName` gets a column in `headsetNames`: A8110 becomes "Pico 4 (A8110)", Pico Neo 3 stays as it is, and an empty model stays empty. The wait-line words get a table covering no count, zeros, counts that go back, and the all-sent case. The real-adb install rows should end with the on-headset line, and the version has to come back from dumpsys. A slow 20 MB install should show climbing percentages. The expected-lines helper must build the exact sentence, including the space that disappears when there is no version.